When the roaming application-data folder is missing or not usable, the installer and uninstaller still build their data paths from it. That can write setup data, or empty a relocation folder, in the wrong place, including through a link into a user's files. Without a usable folder, nothing should be written there.

The header promises that installerDataRoot() and uninstallerDataRoot() return the roaming application-data folder plus a product suffix, created with all missing parents. It does not say what happens when no usable application-data folder exists. Probably the code then returns just the suffix, a relative path that lands somewhere arbitrary. setupDataDirUnder() and the update-folder helper compose on top of it. I want one rule: the roots return empty when the folder is unusable, and every path derived from an empty root is also empty. Callers then need only one check and write nothing. I prefer this to a fallback location, which would still put data where the user did not choose. The uninstaller's resolvedDataRoot() and relocationFolder() follow the same contract.

Every caller still needs a look so that an empty path means skipping the work, not joining onto "". A related case is a relocation folder that is a link, or sits below one. Emptying it would delete the files the link points to. The test builds a directory link at "setup\\uninstall" and at "setup" pointing to a user folder. It expects kRelocationFailedCode, an unchanged tree listing of that folder, and a log line starting "ZeloUninstallCore::prepareUninstall, no relocation: ".